A chat session's save overwrites the knowledge-base file blindly. If someone edits that file on disk while the session runs, their edits are lost. Saves should never clobber a file that changed since it was read; the knowledge base should land in a conflict file beside it instead, with the failure reported. The `corvane chat --save-to` option should let a session save to a different file, with the same protection.

Right now ChatSession::Save just wraps SaveLanguageFile(*brain_, path_) in Guarded. It returns false only when that throws. The write is atomic, but it replaces whatever is on disk, so a concurrent edit since Load silently disappears. Load also keeps no record of what it read, so there is nothing to compare against. I'll have Load capture a FileVersion of the bytes it read into loaded_. Save will then call SaveLanguageFileOver with the right base. For the session's own file that is loaded_. For a --save-to target it is save_base_, taken by SetSaveTarget when the target is set.

Comparing only mtime would be fragile, so the version carries the content hash and inode too. After each successful save I update the base to the new version. That way the session's own later saves don't register as conflicts. A conflict already prints an operator message naming the file it wrote, so Save just returns false. When the file can't be created, Save reports "not saved" on stderr. The file not existing at all is a valid base (exists = false), and a file appearing later counts as a change.

Tests should pin down:
- an external edit between Load and Save leaves the file untouched and produces a conflict file;
- two saves in a row both succeed;
- a --save-to target that changes after SetSaveTarget conflicts.

The chat command still needs the flag wired to SetSaveTarget.